When Start finds the firmware has never been examined, the operator is told "could not be examined at Open". That is not always true, because the file may simply not have been examined yet. The messages should describe that state accurately so they don't point operators at a failure that never happened.

In Program, when firmware_ is empty or its bytes differ from what is on disk now, I log a line, re-examine via ExamineBytes, and, if that yields a firmware_, set freshNote_. The branch uses `changed = firmware_.has_value()`. When firmware_ is empty, both the log line and freshNote_ claim the file "could not be examined at Open". An empty firmware_ only tells me no examination result is held. It does not say that Open tried and failed. The member comment also ties firmware_ to "the bytes read at Open", but a Start that finds the file changed also rewrites it. So I am updating that comment in the header as well.

I am rewording only the two not-changed strings to say the file has not or had not been examined. The changed-file messages and the control flow stay as they are. I considered tracking whether Open actually failed so I could keep the specific wording. That would mean adding new state just to pick a sentence, and the neutral wording is correct in every case. A test should check the exact log line and freshNote_ text when Program runs with firmware_ unset.